The core-of-section tests carry two separate cases that build almost the same thing. One checks that a 6 by 12 rectangle gives the middle-third rhombus. The other takes two lines that are almost parallel to the central axes and checks that they are treated as exactly parallel. Both use the same centroid and radii of gyration, and the same vertex helper. I would like them as one case, so the suite is shorter and easier to read. The same vertices, central-line coefficients and tangent points must still be checked exactly, so no coverage is lost.

Today the rectangle test builds the section, checks both central radii against RX and RY, and passes six lines to calcolanocciolo. Those lines are the four sides, a corner cut, and a degenerate line with both ends at one point. It then checks six vertices. A second test separately passes two lines to calcolanocciolo with the same XG, YG, RX and RY: one running from 0,0 to 6 with y = 0.0000005, and one from 6,0 to 6.0000005,12. It asserts that lineecentrali[1][2] equals [1][4] and that [2][1] equals [2][3]. It checks that the tangent points are (0, -RX) and (RY, 0), and that the vertices are 3,8 and 2,6. The two cases overlap heavily, and the second exists only to exercise one branch.

My plan is to append the two nearly-parallel lines to the rectangle's list as its seventh and eighth entries and raise the count passed to calcolanocciolo from 6 to 8. The expected vertex list grows by 3,8 and 2,6. These are the same as the vertices of the first two sides, which is exactly what straightening should give: a line treated as parallel to an axis must land on the same point as the true side it nearly overlaps. That makes the merged case a slightly stronger check than the old one. The old test indexed lineecentrali and tangentescelta at 1 and 2 for its first two lines, so the numbering is 1-based. The indices therefore move to 7 and 8. The name of the rectangle test should say that it also covers nearly-parallel lines, and the name of the dropped test goes away.

I considered a shared fixture or a helper that runs both line sets. That would add structure for two tests and would not remove much. Appending the lines is simpler and keeps one call. The other side tightening the trailing comment on the last vertex of the first block, since the vertex list now continues past it. The exact EXPECT_EQ checks on the coefficients and on the tuple of tangent coordinates stay exact, because the point is that the values become bitwise equal, not merely close.

What the merged test must pin down is this: the two slightly tilted lines yield equal coefficients where a parallel line would have them. Their tangent points sit on the axes at -RX and RY. Their vertices coincide with those of the exact sides. The original six vertices stay unchanged when more lines follow them.